When a project is open and the user starts a new project from a template, the program creates the new project folder and copies the template's files before it asks whether to close the open project. If the user answers No, the new folder and files are left on disk. An import does not have this problem, because it asks first. A template should behave the same way: ask once, before anything is written. No should leave the disk exactly as it was. Yes should ask only that one question and then make the project.

Today `CStrandworkDoc::OnNewDocument` calls `QueryCloseProject` only when `choice.Kind != 2`. A template skips that question and relies on its later `OnOpenDocument` to ask. That open only runs after `m_logic->CreateProjectFolder` and the file copy, so by the time the user can say No the folder already exists. The existing test only covers the import entry. It checks that No leaves no "New" folder and that Yes asks once, so it never catches the template path.

The fix on the document side is to ask for every kind before anything else happens. For a template, the next step is to read it with `OnOpenDocument(…, true)` before the folder is made, with that open asking nothing more, and only then create the folder and copy the files. I prefer this to cleaning up the folder after a No. Cleanup would have to undo a partial copy, and it still leaves a window where files exist. Reading the template early has a second benefit: a template that cannot be read also leaves nothing behind.

The test needs to prove two things for both entries: No changes nothing anywhere, and Yes produces exactly one question. I turn the import test into a loop over entry 1 (import into "New") and entry 2 (template into "Novy"), with a `SCOPED_TRACE` so a failure names the path. For the template, I build a small template folder under "tpl/A". It holds files at the top level and in subfolders ("src/Osy.plc", "data/obraz.bin"), each containing its own relative name, plus a real `Lis.kxp` from the v6 fixtures. I point `host.settings.PathTemplates` at it.

For the No case, checking only that the target folder is missing is too weak. A template path could write somewhere else, for example next to the template or into "cfg". So I take a snapshot of the whole test folder before the attempt and compare it afterwards. The snapshot maps every relative path under the folder to its bytes, with a marker for folders so that empty directories count too. It uses `std::filesystem::recursive_directory_iterator`, which needs the `<filesystem>` and `<map>` includes. The No case also keeps the existing checks: exactly one prompt with the `IDS_PRJ_CLOSE_PROJECT` text naming the old project's path, no new folder, and `host.open` still the old document.

For the Yes case, the import keeps its old checks. For the template, I check that the copied sources land in "Novy/Lis" with the right contents. Files from the template's subfolders are expected flat in the project folder ("Osy.plc", "obraz.bin"), which matches what the copy of an opened template should produce. In both cases I also check that "Lis.kxp" exists, that `host.open` is the new document, and that there was exactly one prompt.

The single-prompt check matters most for the template. It pins down that the template's own open does not ask again now that the question comes first. A second prompt would also consume a scripted answer the test does not provide. The old document is recreated for each entry, so the second round starts from a fresh open project. The snapshot is taken after the template folder has been written, so the template itself is part of what must stay untouched.